When a font manager writes or removes a configuration file that only selects fonts, such as a rejectfont glob, the agent reloads the whole configuration. fontconfig then builds a new font set and reads again every folder whose cache the agent's own incremental updates have left stale. In a library of thousands of fonts this takes seconds. A change that only selects fonts should be applied to what the agent already knows, and should read only the files it now takes. The tests should show that stale caches stay untouched.

Today, when the configuration changes, the agent has no way to take in the new configuration except a full load. That load hands fontconfig a fresh config, and fontconfig builds its font set from it. Any folder whose cache no longer matches its contents gets read again and its cache written. The agent's own updates leave such caches behind when a font is copied in: it reads the new file itself and never asks fontconfig to refresh the folder. So the cost of reloading is paid exactly where it hurts. A font manager toggling one family off pays a rescan of a whole directory.

The fix I want is a reconfigure path in the other source file. It loads the new configuration and reads its rules and paths without ever building fontconfig's set. It accepts the change only if the font roots, the rules' settings digest and the pattern rules all match the old ones, so that only glob selection can differ. In every other case it falls back to kNeedsLoad. That is why the digest must leave out only selectfont content, descriptions, comments and blanks. A new dir or scan match must change it.

In this test file I want a way to ask whether fontconfig still trusts a folder's cache without triggering a rebuild. FcInitLoadConfig plus FcDirCacheLoad does that, with the result unloaded and the config destroyed afterwards. In the copy/removal/rule test, after the rule lands, the fonts dir's cache should still be invalid, which proves nothing rescanned it. The kept-catalogue test gains a rule rejecting by name and by extension. It checks that the incrementally applied selection still equals a fresh scan, since reverting to a previous selection or to none should also go through the cheap path.